The directory tree is built on QTreeView but leaves QTreeView's own row list empty, so expandAll(), expandToDepth() and the stock indexAbove()/indexBelow() see no rows. The view should stand on its own so these all work, and the accessibility documentation should stay accurate.

Today DirectoryTreeView derives from QTreeView only for its expanded state, then replaces the rows, painting, hit tests and scrolling with its own ShownRows. What still reads QTreeView's internal list finds it empty. I am moving the view onto QAbstractItemView and keeping the expanded state as one bit per node, so every item-view call answers from the shown rows. The accessibility header explains the custom interface by pointing at QTreeView. It says the factory wins over Qt's own "for tree views", and that Qt's accessible tree would report no rows because it reads QTreeView's empty list. Once the view is no longer a QTreeView, both reasons are wrong. Qt's built-in interfaces cover only Qt's own item views, so without ours the tree would be a bare scroll area. I am rewording the comment to say that, and keeping what it says about row identity and install timing.

The factory probably matches on DirectoryTreeView itself, but I still need to check that it does not depend on QTreeView. Other places need to change along with this. The main window test can no longer call isHeaderHidden(), so it should check that the view has no QHeaderView child. The model's comment should say "a tree view" rather than QTreeView. A view test should pin down what this fixes. After expandAll(), expandToDepth(n) and collapseAll(), the shown rows must match the expected list without sending a signal per directory, and an empty directory must stay closed. indexAbove() and indexBelow() must step through the shown rows in both directions. Plus and Minus must open and close the current folder, each sending one signal.